The web application's table tests only show that reused replies notice outside writes on SQLite. The test for "a write by another program shows on the next pages" skips itself on PostgreSQL with the note that replies are reused only for a local-file database. That is no longer true: PostgreSQL now has a data version too, and clock-dependent replies are marked volatile there as well. The test should run on both back ends. A second test should prove that an unchanged page really is answered from kept replies rather than by asking the data server again.

Right now AWriteByAnotherProgramShowsOnTheNextPages skips on PostgreSQL. On SQLite it opens sample.db itself with sqlite3_open and inserts a customer. Then it waits until the filtered Iceland page shows Edda, and afterwards checks the tables page once for a count of 13. The fixture's constructor has the same sqlite3 code for extra SQL. Neither path can reach the PostgreSQL database, because the fixture keeps no record of which database it created on the shared cluster.

The fixture needs one way to run SQL as an outside client on either back end. useSharedPostgresql will return the database name instead of a bool. The fixture keeps that name and gets a runSql that uses PgCluster::exec on PostgreSQL and sqlite3 on SQLite. The constructor's extra-SQL path uses it as well, and the test file no longer includes sqlite3.h.

With the skip gone, the table count can no longer be checked just once after the Edda wait. Take the case where the tables page is read before the data server notices the outside commit. On PostgreSQL that notice comes "soon after", not at once. That stale reply is then kept under the old version and keeps coming back until the version moves. So both conditions belong inside a single Eventually, which retries until the Iceland page and the count agree. runSql goes under ASSERT_TRUE, since nothing afterwards makes sense if the insert failed. The volatile test in the message-handler suite now expects "true" on both back ends, which fits this change.

The new test has to show that a reply really is reused, not just that it is correct. I wait until components::ReadDataVersion on the in-queue is non-empty and record that version. Then I fetch a sorted, paged customers page and check that it reads "Rows 1 to 5 of 12". Next I freeze the data server with SIGSTOP on dataServerPid, fetch the same page again, and send SIGCONT right after. A stopped server cannot answer, so a 200 with an identical body proves the kept reply was used. The version must also be unchanged. Using ASSERT on the kill calls has a risk: if the first one fails, the second is never reached, and a failure between them could leave the process stopped. I keep the fetch between the two calls small so SIGCONT is almost certainly sent. The test needs csignal and the dataversion header.